By default any local user's process can act as a peer of our services, as long as its executable lies under an allowed folder. That default is too open on a shared Linux desktop. By default, peers should be only root and the users in a dedicated group that an administrator creates and fills. Allowing every user should take an explicit "any" in VX_PEER_USER_IDS. Both that group and the group that stands in for macOS's "admin" need to be settable through VX_PEER_GROUP and VX_ADMINISTRATORS_GROUP. A mistyped value must never widen access.

Today `Settings::peerUserIds` is an optional list. When VX_PEER_USER_IDS is unset or empty it stays nullopt, and nullopt means any user. The other half of the peer requirement is the folder list, and a list entry that cannot be parsed allows no peer at all. So the strict part of the check is already there, but the default for users is the permissive one. Nothing describes a group of trusted desktop users, and nothing names the group that access entries written as "admin" should map to.

I am changing what nullopt means: root plus the members of `peerGroup`, which defaults to "vx". The installer does not create that group; an administrator does. To get the old behaviour, the variable has to say "any", which sets a separate `peerAnyUser` flag. A magic user id for this would be unclear and easy to get wrong. An explicit list still allows only the listed users, and a bad entry in it still allows nobody. `administratorsGroup` defaults to "sudo".

Both group names are checked by a new `isGroupName`. It accepts letters, digits, ".", "_" and "-", rejects a leading "-", rejects names made only of digits (those would read as a gid), and allows at most 64 characters. The two settings react differently to a bad value. A bad VX_PEER_GROUP is logged and clears the group, leaving root alone, because falling back to "vx" would quietly allow a group nobody asked for. A bad VX_ADMINISTRATORS_GROUP is logged and keeps the default through `readChecked`, the same as other checked text settings. An empty VX_PEER_GROUP keeps the default. "any" must match exactly. Something like "any,0" goes through the normal id parsing, where the "any" entry is probably unreadable and so allows no peer.

The code that actually checks peers still needs a look. It has to honour `peerAnyUser`, resolve `peerGroup` to a gid, and test the peer's groups, and whatever consumes "admin" has to use `administratorsGroup`. The test environments currently only set VX_PEER_EXECUTABLE_FOLDERS. Under the new default they would reject the test user, so they need a shared helper that also allows the test's own peers. One test runs the daemon as nobody (65534), so that id has to be passed in as well. Tests should cover: "any" sets the flag; unset keeps nullopt with "vx"; a bad group name clears the group; `isGroupName` at its edges (empty, 64 versus 65 characters, all digits, leading "-", a dot); and a bad administrators group keeping "sudo".